A small progressive JPEG can still keep the decoder busy far too long. The scan-count limit caps scans at 500, but each scan walks every block of its components, so a few hundred scans over a large picture mean a huge amount of work. Loading such a file should instead fail quickly as too large, with a clear reason. Real photos must still load.

Today DecodeBudget bounds bytes, pixels and the number of scans. The progress monitor in the JPEG reader only compares input_scan_number with maxScans. That misses the real cost. A scan walks every block of the components it covers, whether it holds data or not, so 500 scans of a picture near the pixel limit is enormous work from a tiny file. I want a second bound, on the total blocks all scans walk. It should scale with file size, as the pixel limit already does: a floor that every file gets, plus an allowance per file byte. A photo walks less than one block per byte and a flat picture a few dozen, so a floor of 2^24 blocks (ten scans of a flat 2^25-pixel picture) and 32 blocks per byte leave room for real files. The budget will expose the limit as maxScanBlocks(fileBytes), taking the larger of the two.

The monitor is called before each step of input, not once per scan. So it has to notice when the scan number changes, and only then add the width_in_blocks times height_in_blocks of each component in cur_comp_info. That way a scan is weighed before it is decoded. It should set a separate flag from tooManyScans, and failureOf needs its own TooLarge message for that flag. Tests should cover a small file with many scans of a big picture, which should be refused with that message, and its neighbours just inside the limits, which should load. Memory should stay bounded in every case. The hostile files can also serve as fuzzer seeds.